The link driver can have only one observer, so the link view has to pass "went online" and "mode list changed" on through hook callbacks that the program fills in. Page loading on going online and mode-list updates should work without that indirection. The pages must still be loaded before the window shows.

Today `LinkView` is the driver's sole observer, registered with `SetObserver`. Its `LinkOnline` calls an `OnLinkOnline` hook, which `TunerProgram` points at `pages.LinkWentOnline()`. Its `ModeListChanged` forwards through `OnModeListChanged` to the presets, and pitch goes through `OnPitch`. Any other component that wants link events has to be wired through the view's hooks. `PageControllers::UseDriver` already hands the driver's `Run` to the session, but the page only learns about going online second-hand.

I'll make `PageControllers` a `LinkObserver` itself. `LinkOnline` forwards to `LinkWentOnline`. `UseDriver` stores the driver and calls `AddObserver(this)`, and the destructor calls `RemoveObserver` if a driver was set, so a driver that outlives the pages never calls a dead observer. This relies on the driver supporting several observers and calling them in registration order. Since `UseDriver` runs before the view is created, pages get loaded before the view shows the window. The presets register directly too, and the view's hooks and `SheetOfPage` default go away. A test should check that on going online the pages load before the window shows, and that a destroyed `PageControllers` is no longer notified.